Today the main menu's PLAY goes straight to the loading screen and into the demo table. A new player never sees the table collection, the demo table's group or the table's own screen. The game is meant to be reached through those screens, so the menu road should walk through them: PLAY opens the collection on the demo table's group, that group opens on the demo table, and the table's screen starts it. The end-to-end menu road test and the checked-in recording should follow this longer road. The demo game's score and the result screen's Restart should behave as they do now.

At present the menu road test expects ten steps. It runs from start-up, the menu starter and the splash, then through the main menu's StartupScreen, SpecialMsgBoxPopup and StartupScreen again. After that comes LoadingScreen, then the table, its ResultScreen and the table once more. So PLAY goes directly to loading. I want PLAY to go through the collection screens. The packer has to bundle the collection kit's graphics with the other kits, probably through an addCollectionKitFiles call in graphicsFiles. The skin selector's trailer call is being wrapped in a static WatchTrailer so other screens can probably reuse it. Whatever wires PLAY to the collection still needs a look in the menu code. The recording in data/recordings/menu_road.txt probably needs new presses so the road walks through the three new screens.

In the test, the expected steps gain "main menu CollectionScreen", "main menu CollectionGroupScreen" and "main menu TableScreen" between the second StartupScreen and LoadingScreen, which makes thirteen. Every index from LoadingScreen on moves by three. The result screen's frame becomes stepFrames[11] instead of [8], and the screenshot frames take the first twelve step frames instead of nine. I keep those numbers hard-coded rather than looking up the ResultScreen entry by name. The steps vector is already compared exactly, so a literal index stays honest, and a lookup would hide a step that is missing or out of order.

The test should pin down the exact order of screens and that the demo game still ends with the score it reaches when played alone with --table. The result screen should open on the frame where that game ends. The shots taken ten frames after each of the menu steps now cover the collection screens too, which catches any layout regression in the new kit. The first Restart press after the result screen must still come more than 60 frames after it, so the count-up shot still happens. I also update the header comment to describe the longer road.